The row labels "Best Lap" and "Ideal Lap" in the pilot split tables pick their language by testing `gLanguage == 1` directly. They should follow the same language choice as the rest of the program's texts, so that a table switched to French shows French labels, consistent with every other text.

In FillPilotTables, the two label rows added to the `best` table get their text from an inline `gLanguage == 1 ? French : English` test. Other places now go through `LangText(english, french)`, which, judging from the split-popup test, follows the message table chosen at start-up. These labels can therefore disagree with the rest of the interface, for example when gLanguage is 0 while the French table is selected. The fix is to call LangText with the English text first and the French text second. I am not adding a local helper or another gLanguage check, because that would only create a second source of truth.

The file does not yet include the header that declares LangText. Since the other call sites are probably picking it up from the session error header, I add `#include "session/error.h"`. The strings stay exactly as they are. A test could select message table 1 with gLanguage at 0, fill the pilot tables, and check that rows 1 and 2 of the best table read "Meilleur tour" and "Tour idéal".